The DDS truncation fuzz target can shift the file's 32-bit width right by up to 63 bits when choosing a size. That is undefined behaviour and trips sanitizers on harmless inputs. Every first byte should give a well-defined size, and the header comment should describe the real rule.

Today `truncateSize` comes from byte 0. If that byte is below 0x40, `width >> data[0]` is taken, where `width` is a `uint32_t` read from offset 16, or 0 for short files. Any shift count from 32 to 63 is undefined for a 32-bit operand. So the fuzzer reports undefined behaviour in its own harness rather than in the truncation code. A shift count of 31 is still fine, and gives 0 or 1.

I'll lower the threshold to 32 so the shift count always stays below the operand's bit width. I don't want to widen `width` to 64 bits or clamp the shift, because the simpler bound keeps the input mapping obvious. Bytes 32 through 63 now fall into the signed-byte branch and become the literal sizes 32 to 63, which is still useful coverage. The header comment says "below 0x40" and has to change to "below 32" to match. A check should pin down that a first byte of 32 through 63 no longer triggers a sanitizer report and yields that byte's value as the size.